The Diagnostics chart currently offers no way to keep what it shows. Users want to right-click the chart to record the live readings to a CSV file, save the chart as a PNG, or export its plotted points as CSV. Doing any of this should never crash the window.

Right now connect_diagnostics_page creates the StripChart over seriesTPS1 and seriesTPS2, creates the PaintThrottle, and wires the page's buttons through guarded. The chart1 view gets no context menu. The new tools are the right-click menu, a reading recorder, and the save and export actions. They belong in their own unit with a single entry point, install_chart_tools(Form1&). Putting them there keeps Form1 small and lets tests drive the menu directly. The call goes in this function after stripChart exists, so the chart and its series are already set up when the menu attaches.

The menu holds the recorder only weakly, so a popup opened after teardown simply does nothing. Every action runs inside a catch-all, so nothing can reach the event loop. Save and export write the whole file or nothing, which means a full disk leaves any earlier file intact. Tests should check the menu's entries and how the record and stop labels switch. They should also cover the CSV header and blank cells, the PNG output, and the case where a write fails.